There is no way today to correct or delete recorded log history entries from the desktop app. The maintenance list window and its correction dialog need to be created at startup and connected to the main window, so that users can open them and fix bad log records.

At startup, LW14 builds the main window and its companion windows: settings, the display window TLW10_Disp, and the chart. Each is constructed on the stack and registered with main through a setter. The maintenance list TLW10_Edit and its correction dialog TLW10_Update now exist as classes. Neither is ever instantiated, so main has nothing to open. I follow the existing pattern. I construct TLW10_Edit from main, then TLW10_Update from the edit window. I hand the dialog to the list with setUpdateWindow and register the list with main through setEditWindow.

Order matters. The dialog needs the list to exist before it is built, and both must outlive main's use of them. Declaring them as locals next to disp keeps their lifetimes matching the others. I still need to confirm that TLW_Main gains setEditWindow and a way to show the window. A test should check that opening the dialog disables the list and that closing it enables the list again.